The document model code (form document, document file, view, view state, picking, and the cone-result/extraction/cdd helpers) lives under the app directory. Yet the command-line tool and the tests depend on it too, not just the window. Make the model a top-level component of its own, alongside core, engine and render, so non-GUI code stops reaching into the app tree.

The main window header currently pulls its document, file, picking, view and view-state headers from app/model/. The same app/model/ paths appear in the CLI driver, which includes cdd_file, cone_result, document_file and extraction, and in a cdd_file test. That makes the CLI and the tests look as if they depend on the GUI application, when the model code is probably toolkit-free. Moving the directory to a sibling of core, engine and render fixes where it sits.

Besides the move, every include must be rewritten from app/model/... to model/.... The rewritten lines then sort after engine/ and before render/, so each include block that mixes them with other project paths needs reordering, not just renaming. Comments that name the old path also need updating: the header comment pointing at the form document, and the remark in the form's source about where view and picking live. The build files probably need the new source locations, and any include root must let model/ resolve. For verification, the existing cdd_file test and a full build of the GUI and the CLI should pass unchanged. Nothing in the code's behaviour changes.